When debug tracing (level 16) is on, the JPEG reader always logs "Upsampling Required 0" after a decode, whatever the image is. For files whose chroma is subsampled, which is most camera JPEGs, this is wrong and misleads anyone reading the trace while chasing decode behaviour or speed. The log line should say truthfully whether the image's chroma needs upsampling.

At the moment readImage prints a hard-coded 0 for "Upsampling Required". PopulateData already asks the codec for the header through codec_->readHeader(bytes, hdr) and copies the width and height. That header also carries the subsampling mode, hdr.subsamp, so the information is there and simply goes unused. I'll keep a bool upsamplingRequired_ member in the class, default false, set from the header in PopulateData, and print it in readImage as 1 or 0. Recomputing the value inside readImage would mean parsing the header a second time, so I won't. The flag exists only for this log line, and the member declaration will say so.

Chroma needs upsampling unless it is stored at full resolution (TJSAMP_444) or the image has no chroma at all (TJSAMP_GRAY). 4:2:0, 4:2:2, 4:4:0, 4:1:1 and unknown modes therefore all count as needing upsampling. To use those constants I have to include turbojpeg.h. If the header read fails, the flag stays false, which is an acceptable value for a trace. A test could decode a 4:2:0 JPEG and a 4:4:4 JPEG with the trace level enabled and check that the logged value is 1 and 0.